Downloads from Dropbox trust whatever body the store sends. If the body runs on without end, the file keeps growing until the disk fills. If it is shorter or longer than the size the listing named, nothing notices until the hash check, or never. A download should only ever keep a file of exactly the listed size. It should stop at the first byte beyond that size, refuse a short body, and leave any older file untouched. A file whose size the store never gave should not be fetched at all. Listing has a similar gap: a store that keeps saying there are more pages keeps the call going for ever.

Right now `DropboxStore::download` opens the target file and hands `authorised` a sink that writes every chunk it receives and feeds the content hash. Nothing compares `received` with `item.size`. The only guard is the hash that the store reports in the `dropbox-api-result` header, and that is read after the whole body has arrived. A peer that streams zeros without end never reaches that check, and the disk fills first. A body that is merely too short or too long is caught only if the store's hash disagrees.

The listing already gives me the bound: `CloudItem::size`. So the first step is to refuse to fetch an item whose size is negative, which is probably how the listing marks a size the store left out. The error should name the path and say the file was not fetched. Inside the sink, before writing, I check whether the chunk would carry `received` past `item.size`. If it would, I set a flag and return false, so not one byte beyond the limit reaches the file. Checking before the write, not after, also keeps any progress report from going past the listed size. After a successful reply, a `received` that differs from `item.size` means the body ended short, and I cancel the write. Every failure path calls `file.cancelWriting()`, so an older file at the target stays as it was and no temporary file is left behind.

I need my own `tooLong` flag because a refusing sink is already reported through `reply.sinkRefused`, which currently means a disk write failed. Without the flag, an overlong body would be reported as "cannot be written" with an empty reason. So the flag is tested first, and the write-error message stays for real write failures. The new messages should carry the numbers: the listed size for an overlong body, and both the received and the listed counts for a short one, each with the store path.

A zero-byte listed file is an edge case. Its first non-empty chunk is refused, and an empty body passes because `received` equals zero. The subtraction `item.size - received` never goes negative, because the sink never lets `received` exceed the size.

For listing, `list` parses each page inline, counts entries itself and trusts `has_more` and `cursor`. I want to move page parsing into `DropboxListing` with an `addPage` that returns an error and hands back a cursor, empty when the listing is done. I also want an `entryCount` for progress. That leaves `list` as a plain loop. The cap on the number of pages for a listing without end probably belongs in that class as well. Where it lives, and the exact limit, still need a look when I write `addPage`.

Tests should run against the cloud peer. The first case is a path served as endless zeros. The second is a 20 MiB file listed as 10 bytes. The third is a 10-byte file listed as 100. Each should run with and without an older file at the target. Each should assert that the error names the path and the right counts, that reported progress never passes the listed size, that the target holds exactly the old bytes or nothing, and that no stray file remains. A correct listing of the same file should then download whole. A separate test should feed a listing that never ends and expect an error after a bounded number of pages.